The manual page claims to document the JSON report's structure, but nothing checks that claim. A member can be added to or renamed in the JSON output and the page quietly falls out of date. I want the golden-report tests to fail whenever any member name in the golden JSON documents is missing from the manual page.

The golden tests already read the golden report files for the web-session and port-scan samples and query them through `jsonQuery` with SQLite JSON functions. Nothing in the suite reads the manual page, so documentation drift goes unnoticed. I can reuse that machinery. I'll walk each golden document with `json_tree`, keeping only text keys so array indices drop out, and take distinct names. Then I'll check each name against the page bytes, which come from `fileBytes` on a `TIDEWRACK_REPORT_MANUAL` path. That path probably has to be defined in the build next to `TIDEWRACK_GOLDEN_DIR`. I'll also add `<regex>`.

A plain substring search is too loose. `port` would match inside `open_ports`, so the check will use word boundaries. Since keys are snake_case, the boundary is any character other than a lowercase letter or underscore, or the start or end of the text. Keys are lowercase letters and underscores, so inserting them into the pattern unescaped is probably fine. A key with regex metacharacters would need escaping, though. I'll assert that the page is non-empty first, so a missing page fails outright instead of producing noise. Each miss reports the offending key by name.